An element's markup is defined twice: once in the code that writes it and again in the code that counts its characters ahead of time. The two must match exactly, and only an assert checks that they do. Building the listing document also relies on searching the finished frame for the listing's start tag to find where to split it. Attributes are stored as value-then-name, which invites mix-ups. I want each piece of markup defined once and the document built without that search. The output must stay exactly the same, and running out of memory must still raise E_OUTOFMEMORY and leave every element and output untouched.

Right now `CXmlElement::Write` works in steps. It calls `WrittenLength`, reserves that many characters, calls `WriteTo`, and then asserts that the size grew by exactly the predicted amount. `WrittenLength` repeats every branch of `WriteTo`: skipping attributes with empty names, the self-closing `/>` case, the text followed by an end tag, the space and newline after each child, and `endTagAfterChildren_`. It does this with hand-counted constants. Any future change to the markup has to be made in both places. If someone misses one, the only symptom is an assert, and in a release build there is only an extra reallocation or a length that is off. The all-or-nothing guarantee comes from catching `bad_alloc` and cutting the output back with `resize`. `WriteEndTag` and `AddNewChild` (which pops the child back out if the owner list can't grow) each have their own copy of that try/catch.

My plan is to write the walk once, as a template over a sink. A counting sink adds up lengths and an appending sink pushes characters. Literals are passed as arrays so their lengths are known at compile time. A small helper runs the walk twice. The first pass counts, then room is reserved for everything, and only then does the second pass append. The reservation is the one step that can fail. After it succeeds, appending into reserved capacity cannot allocate, so no rollback is needed, and output never holds half an element. This fixes the duplication at its root and avoids just adding a longer assert. `AddNewChild` follows the same pattern: first make room in both `children_` and `made_`, growing them the way `push_back` would, and then both pushes cannot fail. I need to check that `OrOutOfMemory` passes a returned reference through, because the lambda will now return the new child.

The listing document builds the full frame with the listing attached and then uses `rfind` to look for the listing's start tag. That only works because nothing after it happens to contain the same text. A better approach is to write the skeleton in pieces. The opening is the dialog and its content start tag. The closing is a separator, the content end tag, another separator, and the dialog end tag. This needs a public way to append the child separator. It also means the dialog no longer gets `SetEndTagAfterChildren` and the content is marked never-self-close, since the closing is now written explicitly. The piecewise output matches the old whole document: the listing start tag, then " \n", "</content>", " \n", and "</dialog>". The offsets `listingStart_` and `contentStart_` now come straight from the opening's size.

While I'm changing this, I'll turn the attribute pair into a struct with `name` and `value` fields. The old order was value then name, and the only thing saying so was a comment. The two `emplace_back` calls will switch argument order to match. `AddIntAttribute` can pass the digits as a view now instead of moving them.

There are a few edge cases to keep in mind. Empty-named attributes still have to be skipped by both walks, which is automatic now. An element with no text, no children, and never-self-close must still produce a bare `>` with no end tag. Growing from an empty vector has to reserve at least one slot. `WriteEndTag` and the separator go through the same whole-or-nothing helper, so `WriteClosing` cannot leave a partial tag behind. It can still leave a fully written earlier piece behind, though, and callers of it probably deserve a look.

The out-of-memory test should fail each allocation in turn for every operation until one run succeeds. After each failure it should check two things: that E_OUTOFMEMORY was raised, and that the element's written form and the output are unchanged. Separate tests should pin the exact text of a written element and of a complete listing document, so the piecewise skeleton is proven to match the old output byte for byte. Only the scalar `new` and `delete` overloads are needed now.